The FOCE estimation tests check each piece on its own: the individual objective's gradient, the −2LL of a linear model, the gradient of −2LL, and CWRES/shrinkage. Nothing runs the whole estimation on realistic data. A bug in how these pieces fit together, in convergence or in the covariance step could go unnoticed. I want an end-to-end test that simulates a population from known parameters, fits it, and confirms that the fit converges, recovers the fixed effects, the between-subject variances and the residual error near their true values, and reports positive standard errors.

Today the test file checks each part of the population estimation against something exact: the individual objective's gradient against finite differences, the FOCE −2LL of an η-linear model against its exact marginal likelihood, FoceiGradient against central differences, and residuals and shrinkage against a hand-worked case. The only nonlinear model is ExponentialSimulator, f = A·exp(−k·t) + c at t = 0.5, 1, 2 and 4. It is fixed at three individuals, and its time vector and formula sit inside Predict. EstimateFocei is never driven to convergence, and the covariance step and standard errors are never checked.

What's missing is a recovery test. Data are generated from known θ, ω² and σ. I start the fit away from the truth and check that the estimates come back near the truth. This catches errors that only appear when optimisation, the inner η search and the covariance step run together, for example a wrong transform on θ or ω, a factor of two in the objective, or a broken Hessian.

To do this I need the simulator to hold a chosen number of individuals, and I need to compute noiseless predictions for a given parameter vector outside the Predict callback. So ExponentialSimulator takes the individual count in its constructor, defaulting to 3 so the existing gradient test is unchanged. I pull the formula out into a static At(v) that Predict uses, and the data generator calls the same function. That way the data and the model cannot disagree on times or form. I considered writing a second simulator for the test, but that would repeat the model and risk drift.

The data: 60 individuals, A = 10·exp(√0.1·z), k = 0.5·exp(√0.1·z), c = 1. Each observation is multiplied by 1 + 0.05·z. I seed a std::mt19937 with 7, so the test is deterministic; that needs <random>. The problem setup reads like the other tests. θ starts at 7, 0.8 and 0.5. A and k are tied to etas 0 and 1, and c has no eta (index −1). Both ω² start at 0.3. The error model is proportional, with the start at 0.2. I am inferring from the fields' positions that the θ entries mean name, parameter index, initial value, fixed and eta index, and that the error vector holds additive then proportional. I should confirm this against the FoceiProblem definition before relying on it.

The test first asserts converged and covarianceDone, printing the messages so a failure explains itself. Each θ must be within 10% of its true value and have se > 0. Each ω² must be within 0.05 of 0.1. σ[0] must be within 0.01 of 0.05, which assumes sigma is reported as the proportional SD and not as a variance. I need to check that too. The tolerances are loose on purpose. With 60 subjects, ω² estimates carry real sampling error, and FOCE has its own bias. A tight bound would make the test depend on the seed rather than on the code.

Edge cases: with a log-normal eta on A, a draw could be extreme, but at ω² = 0.1 that is harmless. The noise factor 1 + 0.05·z stays positive in practice. The run has to finish in reasonable time with default FoceiOptions. If it is slow I might reduce n, but 60 gives enough information to pin down the ω² values.